There is no way to have the program tell an outside service about its records' events, such as a failed or successful update. Users want to give an http or https address as a "webhook" setting, with --set or the settings file, so the events are posted there. A bad value should be refused with a plain message when it is set, not discovered later when a post fails.

The settings table pairs each setting with a checker that returns an empty string when the value is fine and a message otherwise. CheckSourceList is one example. The new webhook setting belongs in the resolution group next to the source lists. There is no field for it in the window yet, so its window name stays empty and it is reached only through --set and the file. I am not going to parse the URL fully. The checker only has to catch the mistakes people are likely to make. An empty value means no webhook, so it passes. Otherwise the value must start with http:// or https://, compared without regard to case, which is why I lowercase a copy only for the prefix test. Blanks, control characters and non-ASCII bytes are refused. Something must name a host, so a value that ends right after the scheme, or continues with '/', '?' or '#', is refused as well.

The sender and the status writer live elsewhere. The key constant kWebhook also has to exist in the settings keys. Tests should check that an empty value is accepted and that "HTTPS://host" passes. They should also check each message: "ftp://x" is refused as not http, "http://a b" for the blank, "http://", "https:///path" and "http://?q" for the missing host.